The two scalar-multiplication loops, fixed-base `sm2MulBase` and variable-point `sm2MulPoint`, each end an iteration with the same six-select block. That block settles the accumulator when it is still at infinity or when the current Booth digit is zero. Two copies of branch-free selection logic can drift apart without anyone noticing. I want this step written once and shared by both loops. Both functions must keep their current results and must keep using only masked selection, with no data-dependent branches. The Jacobian point-addition formula has the same kind of duplication and should be consolidated in the same way.

Each loop iteration today computes `sum` from `acc` and the selected table entry `sel`. In `sm2MulBase` that is a mixed Jacobian-plus-affine addition, and in `sm2MulPoint` a full Jacobian addition. Each loop then derives two masks. `accInf` comes from `u256IsZero(acc.z)` and `keep` from `ctIsZeroMask(mag)`. The loop first overwrites `sum` with `sel` when `acc` is at infinity, because the "distinct" addition gives a meaningless result there. It then copies `sum` into `acc` unless the digit is zero. The only real difference between the two copies is that the base version first lifts its affine `sel` to Jacobian by attaching `kP.one` as z.

I will pull this into one file-local helper next to `boothDigit`. It takes `acc` by reference, `sum` by value so it can be overwritten freely, `sel` as a Jacobian point, and `mag`. The base loop passes `Sm2Jac{sel.x, sel.y, kP.one}`, which matches what it builds today. I considered a helper that returned masks and left the selects in place, but that would still leave six parallel select calls in each loop. Having the helper do the whole accept step keeps the order of the two selections fixed in one place. That order matters: the infinity override has to happen before the keep/replace decision.

The edge cases come from how the two masks combine. If `acc` is at infinity and the digit is nonzero, `acc` becomes `sel`. If the digit is zero, `acc` stays as it is whether or not it is at infinity. Both masks are computed from `acc` before anything is written, as they are now. The comment in `sm2MulPoint` about resolving infinity by selection stays accurate.

In the other file, the Jacobian add-2007-bl body is duplicated between `sm2JacAddPublic` and `sm2JacAddDistinct`. I am moving it into a shared `addJacobian` that also reports through `same` whether p equals q. The public version keeps its doubling and infinity branches, and the distinct version ignores the flag. For tests, both multiplications should produce unchanged outputs on known vectors. These should include scalar zero, small scalars whose leading Booth digits are zero, and scalars with interior zero digits, since those exercise each branch of the selection.